When the user's home folder disappears while the service loop is running (for example, a test's temporary folder gets deleted), the scanner keeps running. Each scan and each log write recreates the folder. The service should notice the folder is gone and stop quietly, without bringing it back.

Right now `Serve` loops until `ScanOnce` reports that unattended runs are off, until `gate` is stopped, or until `once` is set. Nothing in the loop checks whether `home` still exists. So if the folder is deleted underneath a running service, the next scan probably writes into it and recreates it. The final `log.Write("stopped…")` would do the same. I'll check `std::filesystem::is_directory(home, error)` at the top of every iteration, before `ScanOnce`. That way a vanished folder ends the loop before anything touches it. The error-code overload keeps a failed check from throwing.

A `homeGone` flag suppresses the closing log line, since writing it would recreate the folder. The agent teardown after the loop still runs either way. A test should start a service, delete the home folder, and assert that the service exits and the folder stays absent, with no "stopped" line written.